When a layer's parameters are refused, the error message names what was wrong but not where it was. For example, an unknown curve command `jump` gives no hint which entry of `commands` held it. Messages should name the location of the refused value, so users can find the bad entry in larger documents.

Today the readers throw a ReadError carrying only the serde-style text, such as "unknown variant `jump`, expected one of …". Nothing records which key or array position the reader was inside when it failed. In a curve with many commands, or a plot with many layers, the user has to hunt for the culprit. I want each reader that steps into a key or an index to prefix its path to the message: "commands[0]: …", "pair_params: …", "[1]: …". I'll wrap the descent points (record fields, fixed tuples, sequences, and the Python-side camera and stores readers) instead of threading a path argument through every reader function.

Messages about the top-level value itself stay unprefixed. The curve test's "not a record" case keeps plain "invalid type: integer `1`, …". Duplicate-field errors are named at the record they occur in, so a repeated `x` inside pair_params reads "pair_params: duplicate field `x`". The tests should pin the exact prefixed text for object keys, array positions and positional records, and check that the top level gets no prefix.